When a message in a perch's spool is too large for one hook and goes out in parts, every hook that hands out the next part rereads the whole message body and recomputes every part boundary from the start of the line. For a large message, that costs as much as the whole message on each part. Each hook should instead read and render only the part it hands out, starting where the previous part ended. The parts that reach the model must still be the same, byte for byte.

Today the header offers `part_starts`, which walks an event line from offset 0 and returns one start per part. `Progress` records only the row and the number of the next part. To hand out part `next`, a hook therefore needs the whole row and runs `compose` over it, reading the entire body and cutting every earlier part again. The spool can now hand over the oldest pending row as slices through `take_slices`, with a `read(at, n)` reader and the body's size. That only helps if a part's end can be found from its own start. So I am stating, and exposing as `part_length(rest, capacity)`, that a cut depends only on the line from the part's start on. It takes all of `rest` when it fits, and otherwise the longest prefix that ends neither inside a UTF-8 sequence nor inside an escape. `part_starts` should probably become a loop over it, which keeps the two consistent.

`Progress` needs to carry enough to resume without the whole row. It gets `of`, the total number of parts (0 when not known), and `body_at`, the byte of the row's body where part `next` begins. Event-line offsets and body offsets differ wherever the body is escaped, unless the line is the body as it stands, which is what `raw` records for a whole envelope passed on. `resumable` tells whether a hook can take this path at all. `compose_part` renders part `next` from slices and returns none when the row no longer matches, for example when its size has changed or the offset is past the end. In that case the caller falls back to `compose` on the whole row, which starts over where it stood. The state that persists `Progress` needs the new fields too, and older records without them must still load as not resumable.

Tests should check that `part_starts` agrees with repeated `part_length`. They should also check that the parts produced by `compose_part`, part after part, equal the ones `compose` produces. That needs to cover cuts next to multibyte characters and escapes, the raw case, the last part, and a mismatched row returning none.